File-name patterns only know seven fields: %title%, %artist%, %album%, %year%, %track%, %genre% and %comment%. Fields the editor already handles elsewhere, such as album artist and disc number, cannot be read from or written into file names.

Track numbers are also cut to a byte, so a name with track 300 silently becomes a different track. Patterns should offer every field that has a pattern name, with the legend in the same order as everywhere else. A track or disc of 0 or beyond the range a tag can hold should make the name not match, never wrap.

Today this file keeps its own view of the fields. It has a local enum `TPatternField`, a `kNames` array for the placeholder names, and `FieldNamed`, which looks up the name the caller has lowercased. Values live in a fixed seven-slot `TPatternValues`. `ChangesOfValues`, `BatchChoicesOfValues` and `TagValuesOf` each copy the fields one by one, and track goes through `toUInt() & 0xFF`. So any field the rest of the editor learns about never reaches patterns, and a track of 300 quietly turns into 44. The real cause is the duplicate list. Adding `albumartist` and `disc` to it by hand would only move the drift one field further along.

So I drive everything from the shared field table: `TField`, `RowOf`, `FieldTable` and `FieldOfPattern`. A field takes part in patterns when its row has a `Pattern` name. `PatternLegend` walks the table and skips rows without one. `ExpressionOf` switches on the row's `Kind`, not on the field: every Number field (track, disc) gets the digits-with-optional-total expression, and the Year kind gets plain digits. The old lookup lowercased the name before searching. I need to check that `FieldOfPattern` still matches names case-insensitively, or "%Title%" stops working.

The mapping functions shrink once values are a `TFieldValues` keyed by field. `ChangesOfValues` becomes the values with no extra change. `BatchChoicesOfValues` just carries the values. The genre-to-position lookup and the title-from-list flag that it used to do have to happen downstream in the batch writers, so I need to make sure they do. `WriteValuesOfName` no longer passes the title separately: it passes an empty list title, and `WriteBatchID3v1` now takes `options.Exact()`. Those writer signatures and the `TID3v2Text`/`TBatchChoices` shapes change alongside this, and the header comment and declarations must follow.

For numbers, `Match` parses with `toULongLong`. It rejects anything below 1 or above `kMaxNumber` rather than wrapping, so "0" or an over-large track gives no match at all. The header should say this plainly, 9999 as the cap for track and disc. `Format` can no longer assume a bare number. Tag text for a Number field may now be a pair like "6/10", because the tag reader renders number pairs. So I read the number with `ReadNumberPair`, refuse it when below 1, and pad only `TField::Track` to two digits. A disc stays "1", not "01".

`TagValuesOf` reads the trailer first and the ID3v2 tag second, so the ID3v2 values still win. One helper now walks the table over a whole `TFieldValues`, trimming and skipping empty text. The old code skipped a trailer track of 0 explicitly. I keep that by ignoring a Number field whose text is exactly "0". The non-Unicode path fills `v2.Fields` from the tag view, where before it decoded genre separately. I should check that the view's genre text matches what `DecodeText(tag.Genre())` produced.

Tests should pin down several things:
- the legend includes %albumartist% and %disc% in table order;
- an upper-case placeholder still parses;
- "300 - X" against "%track% - %title%" yields track 300, not 44;
- track 0 and track 10000 give no match;
- "3/12" still reads as 3;
- formatting a track "6/10" gives "06", and a disc "2/3" gives "2";
- a trailer with track 0 contributes no track;
- when both tags exist, the ID3v2 values win.